The app's launch code reads and writes its few stored flags through a generic key-value store, looking up raw keys such as the con flag and the onboarding flag by name. Callers should ask for these flags by meaning. This keeps the key handling in one place, so callers cannot misuse or mistype a key.

At present AppDelegate holds a UserDefaults pointer. In storeConFlag it calls setBool or removeObject with UserDefaults::conKey. QuilletApp::decideRoot calls boolForKey with conKey and showContentViewKey, and HomeSubmission reads conKey the same way. Every caller has to know the key names and the storage calls, and the same lookups are repeated in several places. My plan is to replace the generic store with a small flags object. It will have setCon, forgetCon, con and onboardingDone, and AppDelegate will take and hold that object instead. The header only needs the forward declaration, the constructor argument and the member to change. The storeConFlag behaviour stays the same: store the value when the configuration has one, drop it when it does not.

Other code has to move along with this. QuilletApp's constructor, its instance() and decideRoot need updating, as do HomeSubmission's con source and the delegate tests, which build the flags from a file in a temporary directory. Those tests should still pin down that open-URL calls reach the attribution client. The re-read of con in decideRoot should be kept as it is. While I'm in AppDelegate, the conversion-data debug line can move to a logging category. The test counts debug lines, so it probably needs a check that the categorised output is still captured.